When a printer's preset and quality lists are merged from a print server into the user's settings, each entry's file name is taken from the server's INI. Nothing checks that name beyond it being non-empty. A name such as "..", one with a drive, or a path cut short by the read buffer is still joined to the settings folder. The fetched files are then loaded for every index, even entries the merge skipped. Server list entries should only ever name a plain file in their own folder. Anything else should be skipped, both when the entry is rewritten and when its fetched file is stored.

Today `RewriteListPath` reads the key from the server printer's section and takes its `FilePart`. It refuses only a null or empty part before joining it to the settings root and writing the result into the user's INI. `FetchedEntryFile` does the same with the user's INI and the fetch folder, then checks that the file exists. The server's list comes from outside input, so a part like ".." or one carrying a drive passes, and the joined path can leave the intended folder. The return value of `ReadIniString` is also thrown away. A value cut at `kPathChars` therefore yields a file part that is really a truncated name.

There is already a predicate for this, `IsPlainFileName`. Its declaration says it accepts a bare name only: not empty, no drive, no "\" or "/", not "." or "..", and no name containing "..". It is declared in the user-copy header, so I move it to a shared `base/file_names.h` and include that here. The fetch code in the config connector needs the same rule, and it gets the same include. Because the predicate already rejects an empty name, the separate `name[0]` test becomes redundant. I put the check in one small helper that both readers call with the read length. It returns the file part only when `length + 1 < kPathChars` and the name is plain, and null otherwise. I still need to confirm that `IsPlainFileName` handles a null pointer, since `FilePart` can return null for a path without "\".

The second problem sits in `StoreFetchedFiles`. It walks every index up to the count and reads the key from the user's INI. When the rewrite skipped an entry, that key still holds whatever the user had before. The loop may then find a file of that name in the fetch folder and store it as though the server supplied it. Checking the name again inside the loop would not fix this, because that old value may well be plain. So I record which indices the merge actually rewrote. I keep one `std::vector<bool>` for presets and one for qualities, sized to the copied counts, and set an index only after `RewriteListPath` succeeds. `StoreFetchedFiles` then takes the vector in place of the count and skips unmarked entries. I prefer this over clearing or deleting the user's key for a skipped entry, which would change more of the user's INI than the merge means to touch.

The config connector's `CopyServerList` has the same rule to apply when it copies files from the server. There a refused name, or an entry cut to the buffer, should skip the entry and carry on, not fail the whole copy. A real copy failure still fails. That keeps the two sides in agreement: a name refused at copy time has no fetched file, and the merge refuses it too.

Edge cases: an entry with no "\" is still skipped as before. A path whose read length reaches `kPathChars - 1` is treated as cut and skipped, even if it happens to be exactly that long. The join into the root can still fail for length, and that stays a skip. The counts written by `CopyCount` are left as they are, so skipped indices remain gaps in the list, as they already were.

Tests should cover server entries named "..", "..\x.ksp", "C:x.ksp", a name with "/", and an overlong path. Each should leave the user's key untouched, and no file should be loaded for it. A user key that held a plain name before the merge must not be replaced from the fetch folder when its server entry was refused. Valid neighbouring entries should still merge and store.